Exporting a route to KMZ takes two passes today. The whole KML document is written to a temporary file first. Then it is read back from the start and deflated into the archive on the same thread. On long routes the user waits for generating and compressing one after the other, with an extra read of the file in between. The export should compress the document while it is being generated, so the two overlap. Memory use must stay fixed regardless of size. The behaviour should be unchanged: the optional kept KML, the preserved earlier archive on failure, and the entry's time stamp and attributes.

Right now TZipWriter::AddEntry takes a source device positioned where the data starts, plus a separate DOS time stamp and external attributes. The deflating happens inline through a RawDeflater class. The export first fills a TAtomicFile with the route's KML, commits it if the user keeps it, seeks back to 0, and then hands it to TKMZWriter::AddFile. The entry's stamp can only be taken once the document is complete. That is why the whole thing is sequential: the source has to exist in full before the archive can read it.

I want a second AddEntry that accepts a callback. The callback receives a device to write into and returns the stamp once the data is finished. Time and attributes always travel together, so I'll bundle them in a small struct. That bundle is exactly what the callback returns, and it lets Entry drop its separate ExternalAttributes field. EntryStampOf(QFileDevice) will build the bundle from a file, including an unnamed one, so AddFile and the export both produce it the same way. The deflating itself moves into a pipe device that compresses on a worker thread. The export tees the KML writer's output into both the safe file and that pipe. I'm choosing this over keeping the write-then-reread flow with a faster deflater, because the reread is the cost I want to remove. A callback is better than returning a writable device to the caller, because then the writer owns ordering: the local header, data, CRC, sizes, and backpatching all stay inside TZipWriter.

Edge cases matter here. The callback can throw partway through, and the compressing thread can fail, so TKMZWriter needs the same discard-on-failure path AddFile has. I'll factor that into an AddOrDiscard helper. Size limits can no longer be checked before anything is written for streamed data, so they have to be checked afterwards. The source-based overload should still refuse an oversized source up front, as the existing test expects archive.size() to remain 0. The kept KML must still be committed inside the callback before its stamp is read.

The tests that call AddEntry with separate stamp and attributes now pass a braced pair. New tests should establish that a streamed entry yields the same archive bytes as adding the same data from a source, since the pipe is a single deflate stream with no flushes. They should also cover that a throwing callback leaves no archive behind and preserves an earlier one.